The FAT and NTFS folder listings each repeat the same per-row handling. For each row they show it, add a tree node for folders, pump the UI and stop when Esc is pressed. Both then sort the same way at the end. This should live in one place so the two listings cannot drift apart.

Right now `list_fat_items` and `list_ntfs_children` each pass an inline lambda to their row producer. The lambda calls `add_list_row`, calls `add_folder_node` when `row.is_folder()`, runs `platform::ui().pump->process_pending()`, and returns `!cancel_requested`. Afterwards both call `columns.sort_on_column(COLUMN_TYPE)` and `sort_children(parent)`. I'll give `kvl_file_item_manager` a method that returns that sink bound to a parent, plus one that does the closing sort. These are members rather than a free helper because every call they make, apart from the UI pump, is on the manager. Another folder listing would probably want the same pair.

The sink captures `this` and `parent` by value. It is only used during the synchronous call to `fat_rows` or `ntfs_rows`, so the manager outlives it. The `platform/ui.h` include moves to the manager's source file, and the two listing files no longer need it. Each caller still resets `cancel_requested` and does its early checks first, so when the caller returns early nothing is listed or sorted. A test should check that both listings still create folder nodes, stop once cancel is set, and end up sorted by type.